Directive handling threads failure codes back through every layer. Handlers return 0 or 1, or a host item-read code from #include; callers stash the status on the reader and restore ctx.reader afterward. I want a directive failure to be reported once and end the run, with no status plumbing left.

Today handleDirective returns one of three int32_t codes: handled, failed, or rescan. A failure's status is parked in ctx.reader->stopStatus. handleEquate and handleInclude return 0 or a status. handleInclude looks up its own reader through ctx.reader and bails out with 1 when that is null. So the directive branch and offerDirective both have to reset ctx.reader to the line's reader after the call. The line loop keeps checking reader.stopped, and it wraps rewriteObjectSyntax and translateTryCatch to turn their results into stopReader calls. All of that exists only to carry an error outward.

Since a reported failure now ends the run through ctx.diagnostics.error, I'll change handleDirective to take the reader explicitly and return bool. True means handled; false means program text, with scanPos back on the # or $. The rescan words become null table entries rather than a programText branch. The statement handlers become void and take the reader too.

Callers drop the ctx.reader restore and the reader.stopped checks. The include depth check becomes includeLevel >= maximumIncludeLevel, since the pre-increment is dropped; I still need to confirm that includeLevel is raised and lowered elsewhere.

Tests should pin down several cases. A bad directive name ends the run with its message. Include nesting stops at the limit, with the same message. $QUOLT and the other rescan words still come back to be scanned as program text.